When a child window is closed from outside (by the main window or a shortcut) while one of its own modal questions is still open, the window is deleted while the box's event loop is still running. The handler that opened the box then continues on a destroyed window. Closing in that state should dismiss the question unanswered and close the window only after the box has gone, leaving the data untouched.

Today TSaveChildFrm::closeEvent goes straight into its close handling. It resets keepOpen_ and runs the save and close logic. But a question box from, say, the grid's delete button runs exec() inside one of this window's handlers. If the window closes at that moment, both the window and its box are deleted under that handler. Refusing the close outright would be wrong, because the user asked to close. So I check whether the active modal widget belongs to this window by walking its parent chain. The walk must go across top-level boundaries, since the box is its own top-level widget parented to the window. If it does, I ignore the event. Then I connect the box's destroyed signal, queued, to closeWindow, and reject the box, or close it when it is not a QDialog. The queued connection matters because the handler must return before the close runs again. A modal that belongs to some other window is left alone.

The test drives the real QtMessageService. It clicks delete on a grid, and while the question is up it calls closeWindow. It checks that the box is gone, that the window ends up deleted after deferred deletes run, and that both records remain, because the rejected question must not delete anything.